The window tests for the bill of materials have drifted from the project's house style. Several comments are wrapped well short of the line width, or run long where one line would do. A few statements overrun the column limit. Two expected messages carry accented letters as raw UTF-8 bytes read through QString::fromUtf8, where other tests spell them as \u escapes inside QStringLiteral. The file should read like its neighbours: compact comments that use the full width, no line over the limit, and non-ASCII text escaped. The tests must check exactly what they check now.

The layout of the test class for the BOM window is out of step with the sibling test files being tidied alongside it. The comment on Prova::usa is split over two short lines. So is the note about rows short of pieces being marked in the low-stock colours. The doc comments on verificaEPrelievo and fileNonUtilizzabile wrap early or spill onto an extra line. In the part about lines with errors, the QCOMPARE of f.riepilogo() puts its long QStringLiteral on a line that overruns the limit. The confirmation text after "Preleva" is built from QString::fromUtf8 pieces, and one of those lines is too long as well.

For the comments, I rejoin each one to use the full width, and I tighten the wording until it fits. Some detail goes. "The main window, the stock and the files are as before" becomes "all is as before". The aside "short or not found" disappears from the note on marked lines. "Nothing changed" is dropped from the no-BOM case. I accept these losses because the assertions below each comment still state the specifics: the QCOMPARE on quantita of the stock on disk, f.marcate() returning rows 2 and 7, and VERIFICA_DIALOGHI. The comment only has to orient the reader, not restate every check.

For the strings, I switch the three fromUtf8 calls to QStringLiteral and write "à" and "è" as \u00e0 and \u00e8. This removes the dependence on the source file's encoding, it builds the string at compile time, and it matches how another test already writes "quantit\u00e0". I could leave fromUtf8 and only rewrap, but that would keep two conventions in one file. A \u escape takes exactly four hex digits, so the space after "\u00e8" and the end of "quantit\u00e0" parse cleanly.

To split the long literals, I rely on adjacent string concatenation inside QStringLiteral. The macro prefixes the first piece, and the following pieces join into the same UTF-16 literal, so the riepilogo text and the confirmation text can break across lines without any runtime concatenation. The line "|1k|||||" + errore still compiles, because a string literal plus a QString gives a QString. The "\r\n" separators and the doubled "\r\n\r\n" before "Prelevare comunque…" must survive the split exactly, so I break after the blank-line pair and not inside it.

The work is not limited to this file. The same pass touches the CSV decoding tests, the stock import tests with a rewrapped RigheCrLf list, and the header comment of the windowless BOM tests. I keep the wording of comments that point across files consistent, such as "tst_distinta has the others", and the header drops its mention of tst_frmdistinta. The new lines should stay within the column limit that the formatter enforces, so a formatter pass over the file should report nothing afterwards.

No new test is needed, because the point is that nothing observable changes. The existing comparisons pin it down. The expected f.righe() entry containing errore, the exact riepilogo text, and the box text compared with a.dialoghi.ultimoBox().testo must all still match byte for byte. If an escape were mistyped or a separator lost in a split, those QCOMPAREs would fail. Running the suite unchanged is the check.